The help window only shows the Japanese pages. The interface can now speak English for users whose language is English, but pressing Help still opens "Rykmere ヘルプ" in Japanese: the contents list shows Japanese titles and every page is in Japanese. English users should get the English help pages, which are translations of the Japanese ones with the same files, links and anchors, whenever the program runs in English. Japanese stays the default and keeps its current behaviour, and links and anchors inside the English pages must work just as they do in the Japanese ones.

Right now the help code reads everything from a single resource folder. Two constants define it: kFolder, which is ":/help/", for reading files, and kUrlFolder, which is "/help/", for the qrc URLs given to the browser. isTopic, pageText and titleOf all build paths from kFolder. helpTopics lists that directory. helpContents builds a single static list from the start page's links. showTopic and followLink build and take apart qrc paths using kUrlFolder. Nothing here knows about a language, so a program running in English still shows Japanese help. main now works out the user's language and installs translations to match, and the help has to follow it.

I will keep the Japanese pages where they are, at "/help/", and put the English translations in a subfolder beside them, "/help/en/". That way the Japanese resources don't move, and every existing default keeps working. In place of the two constants I will write a small function urlFolder(language) that returns the URL path, and a second function folder(language) that puts ':' in front of it, so the two forms can never disagree. Every helper that touches the resources gets a language parameter. helpTopics and helpContents default to Japanese, so existing callers and tests keep their current behaviour.

helpContents returns a reference to a cached list. I could keep a map keyed by language, but there are only two languages. So I will write a lambda that builds the list for a given language and keep two function-local statics, japanese and english. Both are filled on the first call, whichever language that call asks for. Building the English list costs one parse of each page it lists and two of the start page, and it keeps the return type unchanged. A local static also means the English list cannot race with the Japanese one.

The window has to remember its language, so HelpWindow takes a Language and stores it in m_language. showTopic then checks topics and builds URLs against the folder for that language. An unknown topic falls back to the start page in the same language. followLink is where an edge case sits. It strips the folder prefix from the resolved path, and for English it has to strip "/help/en/". If it stripped "/help/", it would leave "en/option.htm", and isTopic rejects any name containing a slash, so every link would fall back to the index. Since relative links inside an English page resolve against "/help/en/", using urlFolder(m_language) for the prefix keeps them in the right folder. HelpDesk also takes the language, with Japanese as the default, and passes it to each window it creates. In main, the desk is built with the language the user has.

Outside this file, the header needs the Language type from the translation header, explicit constructors and the new member fields. The resource file needs the English pages added under the en folder. That resource list still needs checking so that every Japanese page has an English counterpart.

The test should go through both languages and check that helpTopics(English) equals the Japanese list, and that every page has a title, contains valid UTF-8, and has relative links that point to existing topics and anchors in the same language's folder. The test helper that reads pages needs a language argument for this. A window-level check that following a link in English stays in English would pin down the followLink prefix.